When a reminder comes due, the alert can only be dismissed. There is no way to say "remind me again in five minutes" or "in an hour". Users want to snooze an alert and have it come back at that later minute. The snoozed reminder should also reach the event file right away, not only when the session ends. An alert can stay open for a long time, and if the program dies or another program reads the file meanwhile, the snooze would otherwise be lost. Tests should confirm both the repeated alerts and the prompt save.

Today `ReminderDelivery` is built from the event list, the system services, the output and the texts. Only the list in it can write the file. In the tests, `kit.events.save()` and `kit.events.path()` reach the file through the list, and `kit.store` reads it back. The other files move file handling out of `EventList` and into `EventFileKeeper`, which now takes the system and file system directly. The list becomes a plain container, so delivery cannot save through it any more. To write a snoozed reminder at once, delivery has to hold the keeper, so its constructor gains an `EventFileKeeper&` after the list.

The snooze itself belongs in delivery. It adds `Snooze::again(due, system.localTime(), choice)` to the list, calls `keeper.save()`, and tells the output that an event was added. I use `save` rather than the lower-level `write`, because the keeper's save path is probably the one that reports failures through its notices. That way a snooze that cannot be written is reported like any other failed save, and not dropped silently. I do not wait for the end of the session: a snooze exists because the user is still busy, and the alert window may sit open for a long while.

The tricky case is timing. The user answers while the alert is still showing, which means inside delivery's own handling of due events. The new time is counted from the current local time, not from the event's original time. A 09:00 reminder snoozed for five minutes comes back at 09:05. If that alert is then snoozed for an hour, it comes back at 10:05, not 10:00. The new occurrence is an ordinary one-off event. In the test, the file afterwards holds two entries, and the second reads "2026-12-07 09:05 tea" with no repeat marker. I need to check that the timer is re-armed so the snoozed minute wakes the program, since the add happens mid-delivery.

In this test file, `SimulatedDesktop` gets a queue of answers, `snoozes`. Each alert it shows takes the front answer, if there is one, and calls `delivery->snooze` before any simulated tick. The fixture and the table-driven backlog test pass `kit.keeper` / `fresh.keeper` to the new constructor. `TheFileKeepsTheCaughtUpEvents` now saves through `kit.keeper.save()` and reads back with a fresh `EventStore(kit.system, kit.files)` at `kit.keeper.path()`, because the kit no longer hands out a shared store for this.

The new test queues five minutes and then an hour for a 09:00 "tea" and runs to 09:00. It then checks that the file already holds two entries with the 09:05 one second, with no session end or explicit save in between. Running on to 11:00, it pins the log to exactly three alerts: 09:00, 09:05 and 10:05. That catches a snooze measured from the wrong moment, a snoozed event that never fires, or one that fires twice.